Under fast decisions, neighbour pruning treats the owner specially: callers have to pass the owner's node to `select_neighbours` and `reselect_with`, and only then are pairs scored in a form where an exact copy of the owner ties with it. On that path the distances a walk already recorded are ignored and every pair is rescored. The owner argument should go away, and fast pruning should get the same tie behaviour while reusing a walk's recorded distances. Incremental reselection must still give exactly the list a full selection gives, with the newcomer's distance taken from either end.

Today `closer_to_one_of` branches when decisions are fast and an owner is given. It then calls `pair_decided_below`, which recomputes the candidate's distance to the owner with `decision_distance_from`, reading both bfloat16 copies. It uses that value as the bar and compares the kept nodes through `any_decided_below_from`. It does this because the candidate's stored distance came from a walk whose query side is the float row. A kept exact copy of the owner would then be scored in a different form from the owner itself, and rounding alone could prune the candidate. The cost is that this branch ignores `known` entirely, so a walk's recorded distances are never reused under fast decisions. It also forces `owner` through `select_neighbours`, `reselect_with` and `replay_after_kept_newcomer`.

The point store now makes decision distances from a stored point (a `QueryPoint` from `query_for`, which carries its `node`) read both ends' copies. Per its header, these are symmetric bit for bit. That means one kind of distance serves everywhere. The owner-to-candidate distance comes from a walk started at `query_for(owner)`, and candidate-to-kept distances come from `query_for(candidate.node)`. A kept exact copy of the owner then gives the same number as the owner does. The special branch is no longer needed, and a distance recorded from the newcomer's walk stands for the pair scored from the candidate's end. So I can drop `pair_decided_below` and the `owner` parameter everywhere and let `closer_to_one_of` always take the general route: `pruning_bar(candidate)`, the `known.marks` lookup, and `any_below` for whatever is left.

I could keep the owner parameter as an optional fast path, but that keeps two notions of "decision distance" alive. It also keeps the recorded-distance reuse switched off for the common case, so removing it is simpler and faster.

The new requirement lands on callers: the candidate distances they pass in must be the same kind of distance that `decisions` names. For fast decisions, that means the owner's decision distances as a stored point. I'll say this in the header comment. Build code that calls these functions probably needs a look, both to drop the extra argument and to confirm that its walks start from `query_for(owner)`. There is one edge case. The old code forced the candidate's distance to the owner to 0 when `candidate.distance == 0`. Now `pruning_bar` maps 0 to `denorm_min` directly. That is consistent as long as a distance-0 candidate was scored in the same symmetric form. The header says a decision lying within its bound of 0 falls back to the exact distance, so zeros stay zeros on both ends.

The comment on `any_below` also needs fixing. It currently carries the `closer_to_one_of` description. It should describe only itself, and the known-distance and symmetry explanation moves onto `closer_to_one_of`.

For tests, the reselect property test should gain a fast-decision scenario. Full selection scores candidates from the owner's end with the matching decision kind. The newcomer's distance is scored from the newcomer's own end, as a build's walk from the newcomer records it, and `reselect_with` receives `decisions`. Equality with the full selection then pins down both the symmetry and the tie behaviour. The useful scenarios are those with duplicates (exact copies of the owner) and with zero or NaN points.